During a package install, the unpacked files stay in the install area until the very end. They are flushed to the card along with the installed copy, which doubles the card writes. A failure after the copy then leaves them lying around. The unpacked files should go once the copy succeeds. Any later failure should leave the install area empty.

Today copyPKGFolderFromInstallTmpPath runs cp -rf and checks that the destination is a directory. It then flushes the destination tree, and the unpacked folder stays in the install area. Once the copy has succeeded, that folder has no use, yet it is still on the card. Removing it with clearInstallTmp right after a successful copy, before phoneFlushTree, probably keeps it from ever being written out, and deleting it is cheaper than flushing it. I place the clear before the flush rather than after, because the flush is where the cost is. The catch is regSoftInfo_InstallDB, which reads the desktop file from unpackedDesktopFile(). That file no longer exists at that point, so it has to fall back to softDirectory plus pkgDesktopFile. It keeps the unpacked path when that still exists or when softDirectory is empty.

On the test side, unwritableRegistries_data expects step 12 failures, "immutable-menu" and "full-menu", to leave the area non-empty. Those rows should now expect areaEmpty to be true, matching the other rows. The test should pin down that a failure at any point after the copy leaves the install area empty.